The platform layer's test-support functions, such as SetDesktopDepth, MarkAllSurfacesLost, ClearRecordedBoxes and FailSurfaceCreationAfter, now live inside the project's tu namespace rather than a bare top-level platform namespace. The draw tests still call them as plain platform::..., so they no longer compile against the reorganised headers. The picture-pack tests need to refer to these helpers by their namespaced names so the suite builds and runs again. Nothing about what the tests check should change: same depths, same forced surface loss, same failure injection, same expected messages.

The picture-pack tests reach into the platform layer in a few places. Start sets the desktop depth before calling tuDraw::Screen(64, 48, 1). The loss test calls MarkAllSurfacesLost and then checks that a pack sprite reloads from the pack named at that moment. The damaged-pack loop clears recorded boxes before each case. The expansion test arms and later disarms surface-creation failure. Every one of these is written as platform::..., and that name no longer resolves now that the platform functions sit under tu.

I plan to qualify each call as tu::platform::... at its call site. The other option would be a namespace alias or a using-declaration at the top of the file, which keeps the call sites short. I'm not taking it because the shared DrawTest fixture, the display, effect-area and primitives tests, and the benchmark are all spelling out tu::platform:: in full. Staying consistent with them matters more here than brevity. Helpers inherited from DrawTest, such as Boxes, LastBox and Pixel, already go through the updated fixture, so this file does not need to touch them. The includes in this file probably still need a look in case any point at paths that moved, as the benchmark's did. I also need to catch every bare platform:: in the file, including the one inside the per-case loop and the pair of FailSurfaceCreationAfter calls.

There is no behaviour change, so no new test is needed. The existing assertions are what has to keep holding. The reloaded pixel after a loss must still read 0xF800 with the name "B.BMP". Each bad pack must still produce exactly one box, "tuDraw::LoadPack : BMPファイルを読み込めません". A failed expansion must still leave sprite 4 named "*" with a non-null surface. If the suite builds and these pass unchanged, the rename is done.